The startup picture shows the camera with three short dashes beside it, but nothing tells the user where the cable goes or which way it connects. The picture should show the computer's USB port, with a clear arrow for the direction the plug travels, so first-time users know what to do. The whole drawing should still sit well framed in the picture.

Right now `camera` finishes by drawing three short round-capped dashes in `Palette::accentLight` along y 282, left of the camera's small rectangles at x 155 and 161. They suggest movement but show no destination. I want a real target: a rounded outline in the existing `line` pen with a grey tongue inside, which reads as a USB-A socket. A single arrow in the accent colour goes from the camera toward it, a shaft plus a chevron drawn with `drawPolyline`. The chevron needs a round join so its tip matches the round caps.

The socket begins at x 92, further left than the old dashes reached, so the drawing would lean left. I plan to offset it in `startupPicture` by changing the translate from (0, 10) to (22, 10). Moving the whole figure is simpler than shifting every coordinate inside `camera`. The text is drawn after `resetTransform`, so it probably keeps its place, but I should confirm that the camera's right edge still fits at the smallest `size` used. A review render of the startup picture is the right check: the port sits inside the frame and the arrowhead points at it.